When a location's GetItem or Item lookup fails, the caller's item out-parameter should always come back cleared. Hosts should not be left holding a stale or uninitialised pointer after a miss. This contract needs pinning down in the loaded-library test so future changes cannot break it.

The loaded-library test opens a workbook, releases an item, and then probes two failure paths on the location. GetItem with "nobody" is expected to return ZENTORA_FALSE. Item with index 11 is expected to return ZENTORA_E_COMPONENT(9), and LastError should mention "11". Nothing checks what happens to the out-parameter on those failures. A host that reads item after a miss could touch a dangling pointer. The earlier Release(item) returned 0, so item is now a stale value unless the library clears it. I want the rule to be that an item out-parameter is set to null whenever no item comes back. The library side probably needs a look so both calls write nullptr on every failure path.

In the test, I assert item is nullptr right after the GetItem miss. If I checked Item directly, that check would pass trivially, because item is already null from the GetItem miss. So before calling Item, I poison item with a non-null dummy: the address of count, cast to ZentoraItem*. Then I assert Item clears it as well. The dummy is never dereferenced; it only proves the write happens.